The year plans draw cell text for a very large number of appointments, and composing each text through recordset field lookups by name is slow. The cell's type-and-person text should also be buildable from a faster row source, with the result unchanged.

Today TypeAndPersonText takes a db::Recordset row and hands it to timeslot::GetPersCellText. That function looks up each person field by its select name on every call. The year plans are moving to a db::RowReader with a narrower select, so they can no longer supply a Recordset. The cell_texts header now provides a PersonFields callable, with PersonFieldsOf overloads for both Recordset and RowReader. The RowReader overload resolves the column positions once per query.

My plan is to declare an overload of TypeAndPersonText in this header that takes a PersonFields. I keep the Recordset overload, which forwards through PersonFieldsOf(row), so existing callers don't have to change. I prefer this over templating on the row type because the header stays small and GetPersCellText already accepts PersonFields. The header needs to include views/timeslot/cell_texts.h for the type. There is one edge case: a field the reader's select lacks comes back Null, since the column is -1. A test should pin down that both overloads give identical text, both with and without a person, and with NameOnly set either way.